The GStreamer environment header pulls in `<string>` and declares the `GstElement` type, all so that two sink-making member functions can live on the class. Keep the shared environment class limited to probing and reporting what the machine offers. Sink construction should be a separate concern, so code that includes the header is not coupled to element-building details.

Today `GstEnvironment` holds the probed `m_sound` and `m_x11` flags, exposes them through `hasSoundDevice()` and `hasX11Display()`, and also has `makeAudioSink()` and `makeVideoSink()` as const members. Those two methods are why the header forward-declares `_GstElement`. It also includes `<string>` and declares an out-of-line destructor defaulted in the source, none of which the class itself appears to need. Since the sink makers only read the two flags, and the public accessors already give them, they can become free functions that take a `const GstEnvironment&`. I will declare them in their own small header.

The implementations stay in the environment source file, which then includes the new header. Each flag check changes to the accessor, and the fallback to `silentSink("fakesink")` stays as it is. Every caller switches from `env.makeAudioSink()` to `makeAudioSink(env)`, as in the wave player, and any other users still need a look. A test should check that without a sound device or X11 display the fallback sink is returned, and that otherwise the real sink is returned.